When a stored score carries a layer's `source_hash` and `source_seconds`, rendering checks only the hash. A score whose `source_seconds` was edited by hand still renders, and so does a file that this build decodes to a different length. Either way the output quietly differs from what the score recorded. Such a layer should be refused with a clear message that gives both lengths and says how to render the source as it is now. Errors about a layer's source should also point at the line where the source is named, not at the layer's first line.

Today `SourceLoader::ReadOne` hashes each opened file. It then walks every layer that resolves to that file, by any name, and calls `ChangedSource` to compare the hash with the one the score stores. If the hash matches, it reads the whole sound, confirms the file did not change during the read, and records `SourceFacts`, whose seconds are `sound->size() / kRunSampleRate`. Nothing compares that length with the `source_seconds` the score already holds. A matching hash therefore guarantees the bytes are the same, but not that the frames we render from are the ones the score was written against. The two can part in two ways: someone edits `source_seconds` in the score text, or this build decodes or resamples the same bytes to a different frame count. In both cases the render differs from the stored one, and nothing says so.

I want a second check beside `ChangedSource`, run in the same loop over layers and in the same spirit. When the layer has no `m_storedSource` there is nothing to compare, so it passes. Otherwise I turn the stored seconds back into frames at `kRunSampleRate` with `std::llround` and compare them with `GetFrameCount()` of the open source. I compare frames rather than seconds because the stored value is a printed decimal, and an equality test on doubles would fail on rounding alone. Rounding to the nearest frame says whether the stored seconds name the same frame count, which is the property that matters. `llround` needs `<cmath>`, and `FormatNumber` for echoing the stored value probably comes from the parameter text header.

I run the check before `ReadWhole`, using the opened source's frame count. A mismatch is then refused without reading the whole file into memory. This assumes `GetFrameCount()` agrees with the size `ReadWhole` produces at 44100 Hz, which I should confirm for resampled libsndfile inputs. The hash check stays first: a different hash is the more basic complaint, and its message already tells the user to drop the stored fields. The new message says the same thing, and that removing `source_hash` and `source_seconds` renders the source as it is now. It also gives the frames read, the rate, the stored frames and the stored seconds.

Separately, every refusal about a source currently carries `layer.m_nLine`. That is the layer's line, not the line that names the source, so the user is sent to the wrong place. A small `SourceLine` helper returns `m_nSourceLine` when it is positive and otherwise falls back to `m_nLine`. I use it in every source refusal in this file: opening the file, opening the decoder, hashing, the changed-hash and length checks, the read error, and changed-while-read. The fallback matters for layers whose source line was never set, probably synthetic or older parsed layers.

The length check only fires when the layer has stored facts, so scores without stored facts are unaffected. Several layers sharing one file are each checked against the same frame count. Layers that reach the file under different names are covered too, because the loop keys on `m_soundOf`.

Tests should cover these cases. A score whose hash matches but whose `source_seconds` is edited by more than half a frame is refused, and the refusal reports the source line. A `source_seconds` that differs only in rounding, still naming the same frame, renders. A layer without stored facts renders. An open or hash failure reports the source line when one is set and the layer line when it is not.